The zip test helpers build only on Linux. When the test suite is compiled for Windows (and run under Wine), the shared helper header fails. It calls popen/pclose and uses WIFEXITED. It pulls in unistd.h. It creates its scratch folder with mkdtemp, and it defines a umask guard around mode_t. File names that hold non-ASCII UTF-8 also go wrong on Windows, because a narrow path there means the ANSI code page. The zip tests should build and run on Windows too, and they should still run the Linux peer tools through the same command helper the stream tests use. Listings should come back as UTF-8 with forward slashes.

Today RunCommand opens the command through popen with " 2>&1" added, reads everything into a string, and decodes the status with WIFEXITED and WEXITSTATUS. None of that exists on a Windows build. The header also includes unistd.h with no guard. ScratchTest::SetUp uses mkdtemp, and UmaskGuard is built on mode_t and umask. So the whole header is Linux-only, and every zip test that includes it inherits that.

For commands I don't want a second Windows process runner in this header. The stream test helper is moving to vto::testing::RunLinuxCommand from tests/qelstream/LinuxCommand.h. It takes the command, an output pointer and a flag. There Run passes false, and I pass true because RunCommand has always merged standard error into its output. RunCommand's contract stays as it was: it still returns the exit status and fills the output when one is given. That function presumably deals with getting the command to the Linux side under Wine. I'll need to confirm its return matches the old status decoding, meaning exit code on normal exit and -1 otherwise, so existing expectations hold.

Paths are the subtler issue. On Windows, constructing an fs::path or an ifstream from a narrow std::string interprets it in the ANSI code page. Test names with UTF-8 characters would then turn into the wrong file. I'll add a small U8 helper that converts the string to a u8string-based path. ReadFile, WriteFile and Listing should all go through it. Listing currently returns relative(...).string(), and on Windows that would give back-slashes and code-page bytes. Switching to generic_u8string and copying the bytes into std::string gives UTF-8 with forward slashes on both platforms. On Linux the result is the same as before. Listing's sort needs <algorithm>, which I'll include explicitly.

For the scratch directory on Windows there's no mkdtemp. I'll form VTO_BINARY_DIR/zip-test-<pid>-<n> with _getpid from process.h and a static counter. I keep trying while create_directory reports the name already exists without an error, and I cap it at 100000 tries. A real error then fails the assertion with its message. It stays under the build tree, like the Linux pattern, so the Linux peer programs can see the same path. The Linux branch keeps mkdtemp unchanged. UmaskGuard only means something on POSIX, so it goes behind !_WIN32. Any test that uses it has to be guarded the same way. The unzipper tests are already being split into Windows attribute and mtime helpers, and their umask users need checking.

Edge cases to think through: the counter is static across tests in one process, so names don't repeat. If create_directory fails with an error, ec ends the loop and the test fails rather than spinning. Hitting the cap without creating anything would leave root_ pointing at a folder that already exists. That is unlikely but worth knowing about.

As for tests, the existing extraction tests in their Windows build already cover this. Listing must return forward-slash, UTF-8 names that compare equal to the same expected vectors as on Linux. A test with a non-ASCII entry name should round-trip through WriteFile, ReadFile and Listing. RunCommand against the peer tools must still see both streams and the right status.